Timecode frame rates and video frame rates both describe a frame rate, but they have no common interface. Code that only needs a rate or a frame duration has to special-case each type. Both types should satisfy one shared frame-rate contract, with generic helpers usable by either.

Right now TimecodeFrameRate and VideoFrameRate live side by side. The existing tests map between them, for example through matchingTimecodeFrameRate and timebase, but nothing lets a caller treat them uniformly. I want a single concept, which I'll call FrameRateProtocol, in a new header. Both types should model it. Free functions such as frameDurationMediaTime and rateMediaTime should then work on anything that satisfies it. I prefer a concept with free functions over a common base class because these are value types. A base class would add virtual dispatch and change their layout. The members each type already exposes probably cover most of what the concept needs, but I still need to check which accessors each one has and add any that are missing.

In the tests, I'll use static_asserts so that a type drifting out of conformance fails at compile time. I'll also pin concrete values. The 29.97i video rate should give a frame duration with value 2002. The 25 fps timecode rate's rate media time should have timescale 1. These checks confirm the generic helpers return the expected values for both an interlaced drop rate and an integer rate.